Tests build boards from short text pictures such as "RGb/.Yy" using a parser that exists only in the shared test header. The same conversion should be provided once by the painting code, so tests and the program share one definition of how a picture becomes bricks instead of keeping a test-only copy.

Today the test header defines an inline Board(picture) that walks the string. A '/' starts a new row. R, B, G and Y, in either case, map to Red, Blue, Green and Yellow. A lower-case letter is added as highlighted, and any other character becomes a "None" cell, each placed through Bricks::AddAtCell. I am moving that conversion next to the painting code as BricksOf. The header then includes BoardPaint.h instead of Bricks.h, and it no longer needs <cctype>, which only served toupper and islower. BricksOf takes a second argument. I pass true at every call site, on the assumption that true keeps today's meaning of lower case as highlighted. The definition still needs a check to confirm that.

The callers to update are render and OnePictureFollowsTheScreenItIsShownOn in the board-look tests, the draw helper in the surface tests, and MissingPictureKeepsThePreviousOne in the theme-loading tests. Other uses of Board may exist, so I will search for them before deleting the helper. The existing pixel comparisons should pin the behaviour down: if the moved parser assigns cells or highlights differently, those images will no longer match. Edge cases worth a direct test of BricksOf are a trailing '/', unknown characters becoming "None", and the two settings of the second argument.